Several statements in the code that reads the saved export settings run past the project's line-length limit. The other sources are being re-wrapped to the same limit at the same time. These lines need to be wrapped to match, so the code style stays consistent and a formatter check reports nothing here. Behaviour must not change at all.

In readExportSettings, the statements that set o.landscape, o.textColour, o.frameColour and o.paperColour are each a single line. Each one runs past the column limit the rest of the project now follows. The other sources are being wrapped the way a formatter does it, breaking after the assignment's equals sign and indenting the continuation by four spaces. These four assignments should get the same treatment.

The fix is whitespace only. Each assignment moves its right-hand side onto a continuation line, and the expressions stay exactly as they are. readValue with kSection and kLandscapeKey is still compared to boolToText(true). Each parseColour result still falls back through value_or to the current default. I could shorten the lines another way, by pulling the key reads into locals or adding a helper for the colour fields. That would go beyond a pure formatting pass and would no longer match how the sibling files are wrapped.

The lines near these four, such as the size and dpi checks and o.punctuation, already fit and stay as they are. No tests are needed because nothing observable changes. A formatter run should report this function as clean.